Saving a segment with many property holders does redundant work. The property elements are written by calling persistablePairs on each holder separately. The property table then lists every holder's persistable pairs a second time. For graphs with very many holders, this means two passes over every holder's pairs, and an allocation or lock per holder on the way. A save should collect each holder's persistable pairs once and use that one listing both for writing the property elements and for the table. The output format must not change.

Today writePropertyTable builds its own local vector of listed holders with their begin/end ranges, plus one shared pairs vector filled by _appendPersistablePairs, and then writes the version, the count and the ids. Before it runs, VqPartition::_writePropertyElements walks the same holders again and calls persistablePairs per holder, so the pairs are gathered twice per save. I want to pull the listing out into a public nested type on VqPropBase, with the listed ranges and the flat pairs vector and a collect method holding the existing loop. Then writePropertyTable becomes collect followed by a new writeListedPropertyTable that takes a ready listing. The save path collects once and passes the listing to both steps. The old entry point stays, so other callers keep working unchanged.

I'm choosing a reusable struct over having _writePropertyElements return pairs or take a callback. Both consumers need exactly the flat pairs, and the table also needs the ranges, so one object serves both. collect clears both vectors first, which makes reuse correct. Null holders, and holders whose pairs are all left out, get no entry, exactly as before. The table's entry count is still listed.size(), and each holder's range is still written between its id and the next holder. Because the table only reads the listing, it takes it by const reference.

On the elements side, _writePropertyElements can iterate listing.pairs directly. It can skip the set lookup when a key repeats the previous one, since the written set already dedups. Its other caller, _writeFields, collects a listing locally. A test should compare bytes written by the old and new paths, including for null holders and holders with no persistable pairs.